When extracting a package fails because the disk is full, the failure looks the same as any other broken entry. The caller needs to tell a full disk apart from other failures so it can report the real cause to the user. The catalogue class also exposes accessors that nothing needs.

The extraction state next to PackageCatalogue tracks packed bytes read, the progress total, the last percent and an optional stop flag. Nothing in it records why an entry's write failed, so the code that reports the outcome cannot tell a full disk from a corrupt entry. I will add a boolean to that state, off by default, and set it when an entry's write fails because the disk is full. This is probably when the write reports ENOSPC, which still needs checking in the write path. A flag on the shared state is less intrusive than changing every per-entry return value into an error code, and it reaches the caller the same way the stop flag does. The entry-writing code and the outcome reporting both still need a look so that the flag is set and then read.

I will also drop version(), nameBlock() and nameBlockLength() from the catalogue. They are probably unused, but I need to check every caller before removing them. A test should fake a full disk on an entry write and expect the flag to be set. A second test should fail in some other way, or stop through the stop flag, and expect the flag to stay false.